Reading a Word document's extra stories (headers, footers, footnotes, endnotes) goes through a function-valued callback that the constructor hands down through several layers. The only caller passes a lambda that checks the package for the part and parses it. The indirection makes the story-loading path harder to follow and suggests a flexibility nobody uses. I want the document to load these parts straight from its own package, with the same behaviour as today: a missing part, or one whose root element is not the expected one, simply yields no story.

Today the constructor calls addStories with a PartSource, a std::function<bool(Part &)>. The lambda it passes returns false when package_ does not contain part.name. Otherwise it calls parsePart into part.xml and returns true. addStories forwards the source to addHeadersAndFooters and to addPartStory for footnotes and endnotes. addHeadersAndFooters forwards it to addPartStory once per header or footer reference. In addPartStory, an empty name returns early and an already-added part is skipped. Then a fresh Part is built, filled through the source, dropped if the source says false, and dropped again if its document element is not rootName. The header comment on PartSource talks about also filling "the edited flag", but the lambda never touches any flag. The callback is pure plumbing with one implementation.

I plan to remove the parameter from all three functions and do the work inside addPartStory directly. The package check joins the existing empty-name guard, so a name that is empty or missing from package_ returns before anything else, and parsePart fills part->xml. The copy constructor path must not depend on PartSource. It builds its stories "where `other` found them" via addPart with a twin, which still needs a look to confirm. Once it is confirmed, the alias and the <functional> include can go from the header. A short comment on addPartStory can state the contract that the old alias comment used to carry.

There is one ordering detail. The existence check now runs before the duplicate scan rather than after it. That makes no observable difference, because a duplicate must have existed to be added in the first place. I keep parsePart's return value ignored, as the lambda did. The root-element check still guards against parts that parse to something unexpected.

Tests should pin down the following. A document with headers, footers, footnotes and endnotes gets the same stories, in the same order, as before. A relationship pointing to an absent part adds no story and does not fail. A part with the wrong root element is skipped. A header part referenced by several sections appears only once. Copies of the document still carry the same stories.